Placing comments that sit inside tables, table rows and cells, or footnotes still goes back to the PDF's structure tree for every comment. It finds the element's parent, scans the parent's kids, and walks backwards to find the anchoring paragraph. A section with thousands of kids makes this slow, and the only thing that keeps it bearable is a process-wide cache that a caller has to remember to scope. I want everything placement needs about an element's position and anchor to be known once the PDF has been read. Placing a comment should then no longer call the PDF library or rely on shared global state.

Today, placement works out an element's place itself. `PlaceAmongKids` asks the library for the element's parent and scans that parent's kids to find the element's index. `PositionAmong` then reclassifies every kid before that index and counts the ones of a given kind, which is how a row or cell is numbered. `AnchoredAfterParagraph` walks the kids backwards from the element until `ResolveElementId` yields a host paragraph. On the way it counts kids whose type equals the element's own, and then skips that many anchors of `anchorKind` in the paragraph's text and takes the next. All of these calls go through `pdf::Guarded`, and to avoid rescanning a huge parent for every comment, a global `g_notes` points at a `KidPlaceNotes` that lives on the stack. Each noted index is re-checked with `KidAt` before it is used.

The root problem is that facts fixed by the PDF are recomputed at apply time, once per comment. The cache is only a patch for that. It is global, it works only if someone constructs `KidPlaceNotes` around the placement, and it still makes library calls to confirm each hit. The structure does not change while a document's comments are being placed, so the right moment to work these facts out is when the element list is built.

I could keep the cache but pass it explicitly instead of through a global. That would still leave tree access in the apply layer and per-comment validation calls. I'd rather store three things on `ElementEntry` during the read. The first is `anchorParagraph`, the resolved host paragraph. The second is `anchorsBetween`, the number of same-type kids without a resolvable identifier that sit between the element and that paragraph. The third is `placeAmongKind`, the count of earlier siblings of the same classified kind. After that, `Enter` passes `placeAmongKind` straight to `NthRow`/`NthCell`, and `AnchoredAfterParagraph` shrinks to a walk over `HostGetText`. The `KidPlaceNotes` type, its constructor and destructor, and `g_notes` all go away. So do the includes for `element_id`, `pdf_guard`, `pdf_tables` and `unordered_map`.

The read-time code has to keep the old edge behaviour. If the element is not among its parent's kids, or has no parent, the index was -1. The position then came out as 0, and the backward walk found no anchor, which made placement return 0. A zero `anchorParagraph` must keep returning 0. Unreadable kids were skipped and not counted. A kid that resolves to a paragraph stops the walk even if the paragraph has too few anchors, and then the result is 0. Only same-type kids without a resolved paragraph add to the between count. Row and cell positions count by `ClassifyElement`, not by raw type, and that difference must survive.

Elsewhere, the reading side should work through a shared tree wrapper, probably a `StructureTree`, for kids, kid counts and first pages. Book import and the block walk then stop duplicating their own guarded helpers, and since the block walk no longer depends on the apply layer it can live under `pdf`. `ResolveElementId` should take the identifier string, because identifiers will be read once while walking. Any caller that still constructs `KidPlaceNotes`, or passes the old `hadIdentifier` out-parameter, needs to be updated; I still need to search the project for those.

Tests should pin down several cases. A table row's and a cell's `placeAmongKind` should ignore siblings of other kinds. A footnote after two unresolved same-type siblings should pick the third anchor of its paragraph. A paragraph with too few anchors should give 0. An element missing from its parent's kids should give 0. Placement in a section with many kids should no longer depend on any scoped cache object existing.